The test login site only ever listens on 127.0.0.1, and its URLs always read http://127.0.0.1:<port>. Some login tests need every page served at the IPv6 loopback address instead, with an item bound to ::1 or [::1]. The site should be able to listen on a chosen IPv4 or IPv6 address, with existing callers unchanged.

Today the LoginSite constructor takes no argument. It binds the httplib server with bind_to_any_port("127.0.0.1"), and url() hard-codes "http://127.0.0.1:" before the port. The site therefore cannot serve IPv6 pages. I want to pass the listen address into the constructor and have the header default it to "127.0.0.1", so current tests keep working. I'll bind to that address and build url() from it. localhostURL stays as it is.

The catch is URL syntax: an IPv6 literal has to be bracketed, so "::1" becomes "[::1]". I'll compute that once in the constructor and keep it in a new authority_ member rather than reformatting on every url() call. A colon in the address is a simple enough test, since an IPv4 address never has one. The member goes after impl_ in the class, so initialization order matches the initializer list. A test should pin down that a site built on "::1" answers at http://[::1]:<port> and that the default still gives 127.0.0.1.